When a message in the output pane refers to a node or link of a parser, there is no way to jump from it to that item. Opening the message should bring up the parser's editor and scroll that node or link into view if it is off screen. The properties pane should follow the selection, including when an editor window closes.

The canvas interaction is getting a RevealItem that scrolls a node or link not wholly in view to the middle of the view. The main window will handle the output list's openPlace by calling ShowPlace with a parser and an item. CanvasWidget has no RevealItem today, so I give it a thin RevealItem that forwards to interaction_. I keep it as a one-liner in the header rather than exposing interaction_ itself, which keeps the widget as the only door to the canvas. Once ShowPlace has revealed and probably selected the item, the properties pane has to learn about it. ParserEditorWindow::ReportSelection is private, so I make it public instead of duplicating the announcement in the main window.

I also override closeEvent, protected, in ParserEditorWindow. The likely job is to make sure the properties pane stops showing an item from an editor that is going away. The body and its exact effect still need a look in the source file, which gains the QCloseEvent include. A test should pin down three things. Revealing an item already fully in view does not scroll. An off-screen item lands centred. After a close, the properties pane no longer points at that editor's items.